If the destination dies partway through its first snapshot load, the next start refuses to stream. It reports that the cluster must be reloaded, or that some instances are bootstrapped and some are not, and then waits until an operator sends a rebootstrap. A reload that is itself cut partway through can also leave storages holding old positions they might stream from.

Instead, an ordinary restart should notice a load that did not finish, wipe and load again by itself, and say so in its log. This should keep working however many times the load is interrupted.

Today a load records a mark on each storage before rows arrive, and a finished load replaces that mark with a position. When a start finds an unfinished mark, it stops and asks for a reload. It prints "the destination cluster must be reloaded" together with the hint to use --rebootstrap or POST /api/v1/rebootstrap. If the kill landed between two replicasets, one is loaded and the other has no record. In that case it prints "some instances are bootstrapped and some are not, only rebootstrap is supported" instead. Either way the process stays up without streaming. The end-to-end test pins exactly this: it checks whichever of the two messages applies, checks that the process has not exited, and posts the rebootstrap by hand. Nothing about that manual step is needed. The marks already say the data is incomplete, so the start can act on them.

The deeper problem is the rebootstrap path. Today the pusher test first calls Rebootstrap and expects empty users and a `_cdc_state` of just the empty entry. Only afterwards does it call MarkLoadStarted. So the wipe truncates before anything records that a load is under way. A kill between truncating and marking leaves a storage that looks either fresh or, worse, still carries positions from before. I want the wipe to take the sources it reloads and mark every source replicaset as unfinished before it truncates anything. That means the one asked for, plus any whose position the storage holds. The marks must survive the truncate, so that a cut after any commit of the wipe leaves no position to stream from. Marking only the requested source is not enough. A stale position for a source that is no longer asked about would still look loaded. The writer callers then pass a source list, or an empty one.

On the pusher side, storages are wiped in order of their UUIDs. If a later storage refuses its part, for example because it turned read-only, the earlier one is already truncated. The state query must still report every source as unfinished, including one the wipe was not asked about. That is probably a separate pusher test that freezes the first storage mid-wipe and flips the second to read-only.

With that guarantee, an ordinary start that sees unfinished marks can simply wipe and load again. It should log "A snapshot load begun before did not finish", and its status should show it is rebootstrapping. A unit-level program test can cover a wipe cut after its first commit and after the truncate.

For the end-to-end test I rename it to say the load is redone by the next start. It kills the destination three times (kLoadKills). Each time it freezes storage 0 after a seeded commit count drawn from 0 to 2, so the kill lands on the marking commit, one of the wipe commits (unset positions, then truncate), or a row commit. The seed is already printed, so a failing draw repeats. The preload loop grows storage 0's owned rows past 600, so a load there spans more commits than the moments I freeze at. That keeps every freeze inside the load rather than after it.

One ordering detail: I kill and thaw before asserting that the freeze happened. A failed wait must not leave the storage frozen for teardown. After the last kill, a plain start must print the new log line without any control API call. Then the source writes more rounds, and the copy converges. The header comment changes to describe a load killed several times and redone by the next start.